At program close, the recording files' writer queue is stopped as soon as the end's bound passes, or left behind, if it is still busy. The roll's last recording, which is handed over after that stop, then gets refused and lost. The program's end should leave that queue running, because its owner already waits for its files.

Today StopEveryWorker stops every worker that IsBusy. A worker idle between jobs is skipped, and the comment leans on that to keep the recording writer alive, but it only holds while the writer happens to be idle. If it is mid-file, it is stopped, and a later Post returns false. AwaitEveryWorkerIdle also counts the writer, so it waits on it up to the join bound for no reason. I'd rather not special-case the writer by name. Instead I'll give PageWorker a "kept at the end" flag that the program-wide pass skips in both places, and have WorkQueue forward it. The owner then waits through FinishScopeRecordingFiles. Alongside that, a Left() flag records when Stop gave up on a thread that is detached and not ended. That lets a queue's owner know the queue must outlive the worker. Both flags are atomics because the end's pass reads them from another thread.

A test should hold the writer busy behind a promise and run a short-bounded AwaitEveryWorkerIdle and StopEveryWorker. It should then check that WorkersLeft is unchanged, that a post after the stop is accepted, and that both jobs run once released.